The bandpass calculation's unit tests cover the refusals, the range of the design tables and Pa for a loaded design. They never check a full design against the worked examples character for character. Those examples are the single-driver and isobaric-pair designs whose shown results and port lengths the window test holds. At present the expected strings sit only in the window test, so a formatting or arithmetic drift in the core is caught only through the UI. The bandpass core should be checked directly against the same worked examples, reaching the exact text that the fields display.

Today the bandpass unit test only has refusals, designTablesHoldOnlyInTheirRange and passbandGainForALoadedDesign. The worked-example strings live in the window test as literals: kWorkedExample, kWorkedPorts and kIsobaricPair. They are read back from the szFh3…szPa and port fields after typing ".5", "25", "25", "8" with Vas 2. The core is checked only indirectly, and the same numbers could quietly fork between tests.

I want one shared table of worked examples that both the window test and the unit test draw from. worked::kBandpass holds the typed inputs (szISOB, szQtsb, szFarb, szFl3, szRdcb), the shown strings and the ports, and worked::addRows feeds it into a data-driven test. The radiator unit test gets the same treatment. I build the BandpassInputs with the existing driver helper, using Vas 2 as the window does, and set isoFactor to 0.5 when szISOB is "Y", otherwise 1.0. Then I call bandpassDesign with Trigger::Calculate. I rebuild the displayed strings with formatNumber: kPattern2 for fh3, the two volumes, fb and pa, and kPattern3 for the coil. fsQtsText comes as is, and each port goes through portLengthText, so the comparison reaches the displayed character rather than a float tolerance. This needs core/numberformat.h, design/singles.h and design/workedexamples.h.

Edge cases are few but real. The design must be present, and the coil is optional, so I dereference it only after QVERIFY(r.design). Both examples should produce no messages at all, so I assert the outcome's messages are empty. That ties the examples to inputs inside the design tables. The isobaric row pins the halving of the volumes and the coil, because kIsobaricPair differs from kWorkedExample only in sealedVb, ventedVb and the coil. The port row should pin the "N/A" entries for the shortest lengths. The window test then takes its expected values from worked::kBandpass, and its default calculateWith inputs come from the first row's typed values minus the isobaric flag.